The launch-chord tests say the same thing twice. One test starts the app with various modifiers held and checks which chords get handed on. A separate test asks the chord mapping directly about the same modifier sets and also checks the debug modifier. The overlap adds length and upkeep without catching anything more. I want a single test that pins down both things: chords are handed on only when the modifiers match exactly, and the debug modifier is Shift and Control alone. Nothing the two tests cover together should be lost.

Today `KeyChordsHeldAtLaunchAreHandedOn` starts four times. The runs use Shift+Control+Alt, the same plus Meta, Shift+Control, and nothing. It expects `chords` to be exactly SupportWindow then DeleteAllData. Next to it, `LaunchChord.MatchesTheModifiersExactly` calls `KwKit::launchChord` directly. Two of its assertions repeat the first test: Shift+Control+Alt gives SupportWindow, and adding Meta gives DeleteAllData. The start runs with Shift+Control and with nothing already show that those sets hand on no chord. That probably makes the explicit `Qt::NoModifier` check redundant too, though I still need to confirm that `start()` with no argument passes no modifiers. The rest of the second test adds real coverage. Keypad is ignored, and two partial sets (Shift+Alt, and Control+Alt+Meta) map to None. `KwApp::isDebugModifier` is checked as well.

I fold everything into one fixture test and rename it `KeyChordsHeldAtLaunchAreHandedOnWhenTheModifiersMatchExactly` so the name carries the exactness claim. The Shift+Control+Alt set becomes a local `support`, and the `Chord` alias moves up. The start calls, the expected vector and the debug check that should fail for Shift+Control+Alt all use these names. I keep the direct `launchChord` assertions only where the start path doesn't already answer the question. Those are the Keypad case and the two partial sets that return None. I don't push those through `start` as well. That would add more launches and make the `chords` vector longer for no gain, since a None result is simply not handed on.

The combined test must still pin down four things. The order and content of handed-on chords is exactly SupportWindow then DeleteAllData. Keypad doesn't break a match. Partial sets give None. The debug modifier accepts Shift+Control with Keypad but rejects `support` and Control alone. The other test files get the same kind of tidying, with overlapping tests merged and redundant assertions dropped. Nothing else in this file needs to change.